Whole-project unit-price recalculation still creates and drops scratch tables in the project file. It does this for the sub-item sums when rolling up bill items, for the labour rate of each bill item, for every section level in the roll-up, and for the list of labour rows in the current-amounts stage. Each such table writes pages of the project file, and each create or drop makes every statement the connection keeps prepared be prepared again. The recalculation should give the same figures without creating or dropping any table, the way pricing a single bill item already does.

Today `RollUpBillItemsAtFixedRates` and `RollUpBillItemsByProgramme` call `SumSubItemsIntoDesjb`, which runs "create table desjb as" over `SubItemSums`. They then call `SetBillItemsFromDesjb` with its default `sums` of "desjb" and drop the table afterwards. `PriceBillItemLabour` runs three statements in a loop: create desjb with the weighted labour rate per bill item, update dergdj from it, and drop it. Each of the three is wrapped in the same try/catch. `RollUpSections` creates, uses and drops qdsjb once for each of fb1 to fb4. All of this is schema churn in the project file. The single-bill-item path already avoids it by passing the sums as a subquery named desjb.

I plan to make that subquery form the only form. `SumSubItemsIntoDesjb` becomes `SubItemSumsAsDesjb`, which wraps `SubItemSums` in parentheses and names the result desjb. `SetBillItemsFromDesjb` loses its default, so every caller has to say where the sums come from. Because the old header comment mentioned desjb as a table, it needs rewording. The bill-item file passes the new helper instead of building the parenthesised string by hand. One alternative is to keep the tables but make them temp tables. That still changes the schema, even if only the temp schema, and would likely still force statements to be re-prepared, so I am not taking it.

The by-programme roll-up reads the sums twice: once for qfsjb and once for temp_qfsjb. With a table, both updates read a frozen snapshot. With a subquery, the second update recomputes the sums after the first update has already written qfsjb. I need to check that this is harmless. The sums are grouped by qddyb.fb5 and read only sub-items' rows, and the first update writes only bill items' rows, so the second update sees the same values. I will record that in a comment. The same concern applies to `RollUpSections`: the subquery reads qfsjb while the update writes qfsjb. The existing comment says each level sums fbdyb rows and never sections, so a level's update does not change what it sums. Within one UPDATE ... FROM, the engine probably materialises the aggregate before it writes, but I will still compare section totals against the old output.

`PriceBillItemLabour` collapses to one UPDATE ... FROM over the aggregate, and keeps the single try/catch with its rethrow when the engine has abandoned the transaction. Before, a failed create would make the update fail too, and the drop would then fail as well. Now there is just one statement that fails or succeeds, and skipping it leaves dergdj as it was, which matches what the old path did when the create failed.

In the current-amounts stage, the aaaa table is only a copy of gjrg's bh and ysid. That stage changes no code or row of a labour line, so `MarkChargedOnCharged` can join gjrg directly. This also drops the create that had to happen before the first call and the drop that came after the last. Any remaining references to "desjb" as a table, or to aaaa, elsewhere in the project still need a look.

Tests should pin down that a whole-project recalculation produces the same figures as before. That means qfsjb and temp_qfsjb bill-item sums under both fixed rates and a fee programme, dergdj, the zhbj/zgjhj_qd totals at every section level, and the azfy marks. The tests should also check that afterwards no desjb, qdsjb or aaaa table exists and that the schema is unchanged. Another case should check that a failing labour-rate update inside a transaction still rethrows only when the engine has rolled the transaction back. The small reformatting of `CheckProgrammeFees`, `ComputedFigures` and `CheckFigures` calls is line wrapping only.